The Help menu's "Produktwebseite..." entry does nothing: it has no name and no handler, so clicking it never opens the product's web site. Users expect it to take them there, the same way the neighbouring newsletter and feedback entries lead somewhere.

In the menu table, the Produktwebseite entry has an empty name and a null handler. Its neighbours, such as Newsletterabonnieren1 and Feedbacksenden1, each carry a component name and an H(...) handler, so they react to clicks and this one does not. The main form now declares Produktwebseite1Click beside the update-check functions (checkupdate, WebBrowser1DocumentComplete, updatefrage_stellen). The natural fix is to give the entry the name Produktwebseite1 and wire it through H(Produktwebseite1), following the pattern of the other entries. I am not going to special-case the click elsewhere.

The handler probably opens the web site through the system browser. The old WebBrowser1 element on Updatepanel is also going away, so the update text no longer comes through an embedded browser. I still need to confirm that H() resolves the name to Produktwebseite1Click. A test should pin down that the entry has a handler and that triggering it calls Produktwebseite1Click.